The MIDI code uses bare numbers for status bytes and channels: 144 and 145 for note-on on the two reward chords, 176 and 192 for control and program change, and 0 and 1 as the panned channels. A reader has to decode these, and changing a channel means editing several unrelated literals. The wanted result is that these values read by meaning, with no change to the MIDI bytes that are sent.

In PlayRewardNotes the left chord is panned on channel 0 and the right on channel 1, with MidiSetPan(0, 10) and MidiSetPan(1, 117). The notes then go out with MidiShortMsg(144, …) and MidiShortMsg(145, …). Those literals quietly encode note-on (0x90) plus the channel, so the pan calls and the note calls must agree, and nothing ties them together. The MIDI helper file has the same problem: 176 + channel in MidiControlChange, 192 + channel in MidiSelectProgram, and 144 in MidiTestNote. I'll add shared status-byte constants to the header as the kind of message, with the channel added on top. In the reward file I'll name the two channels locally and use them in both the pan calls and the note-on sums, so each hemisphere's channel is written once.

I could add a helper that builds a note-on message from a channel, but that's more than the call sites need. A plain sum keeps the existing arithmetic visible. Every value stays numerically the same: 0x90 is 144 and 0x90 + 1 is 145, 0xB0 is 176, 0xC0 is 192. A test that records the short messages and checks they are byte-identical to the old ones (status bytes 144/145, pan values 10/117, note order left before right at each step) pins this refactor down.